The store tree pane can only show the store, its departments and main groups. Nothing in the tree can be changed. The menu commands for store properties, adding, editing and deleting departments and main groups, and "new PLU" do nothing. A node's label cannot be renamed in place. A main group cannot be moved to another department by dragging it. Clicking the selected node again does not refresh its PLU list. The tree should support all of these, write each change to the database, and update only the affected nodes. The tree and the tables must stay in step without a full rebuild.

Right now fill() queries STORE, DEPT and, when UseMainGroup is set, MG directly. It builds the items through addNode and marks none of them editable. The mouse handlers only keep a right press from moving the selection and emit popupRequested on release. Anything that would change the hierarchy has nowhere to go. The dispatcher's store-tree commands are placeholders, and the tree has no way to change a single node after a fill.

I want the hierarchy rules in one place. So fill() will call BuildStoreTree, and the writes will go through RenameStoreNode, DeleteDepartment, DeleteMainGroup, MoveMainGroup, MainGroupForNewPlu and ResolveDropTarget. The pane only mirrors their results in its items. NodeKind and StoreNode::Kind share their numbering (1 store, 2 department, 3 main group), so a static cast in a small helper converts between them. Keys come from StoreNodeKey rather than hand-built strings like "Dept"+no. That way findNode agrees with whatever the core layer produces.

I'll do in-place rename with the item editor: edit triggers on SelectedClicked and EditKeyPressed, plus an itemChanged hook. itemChanged also fires for our own setText, setBackground and similar calls. So I'll use a re-entrant guard flag that every programmatic change sets, and store the database name under a private role. If the text equals the saved name, it is not a rename. If RenameStoreNode fails, the old text goes back under the guard so the label matches the table. I'll override edit() so that a Ctrl or Shift click on the selected node only selects and never opens the editor.

The add and edit commands run the property dialogs, then read the name back with "select * … where no=n". Edit dialogs can change a node's number, so setNode rewrites key and tag together. If the number changed and the node is still selected, I re-emit nodeSelectionChanged, because the list last asked for the old number. addMainGroup still writes when UseMainGroup is off, but it adds no node, since that tree was built without main groups. mainGroupForNewPlu may create a main group for a department that has none. I'll show it in the tree if main groups are shown and it isn't there yet. After a delete, selection moves to the previous sibling or to the parent, with signals blocked, and then one selection signal is emitted.

For dragging I'll write manual logic instead of Qt's drag-and-drop, because the only legal move is a main group to another department, and the target comes from ResolveDropTarget. A drag starts only on a plain left press on a main group, and only after startDragDistance. The hovered department gets a translucent highlight. Escape cancels. On release with no target, or a drop onto the same parent, nothing happens. Otherwise MoveMainGroup must succeed before the item is reparented. endDrag() runs before fill(), before dialogs, on new presses, and inside removeSelected, so that m_highlight never points at a deleted item. The header needs the new overrides, the members and the public dragKey/dropHighlight accessors. MainWindow has to route IDs 113 and 116–122 to these methods.

Tests should pin down several behaviours. A fill must not trigger a rename. A rejected rename restores the text. A number change from an edit dialog updates the key so findNode finds the new number. Deleting selects the previous sibling or the parent. A drag below startDragDistance does nothing. A drop onto the current department writes nothing. A successful drop reparents and selects the group. Escape clears the highlight. Ctrl-click does not start editing.